Converting songs into the documents folder loses or clobbers files across runs. Output names come only from a song's tags, so two different songs with the same title, artist and album overwrite each other when they are converted in separate runs. A file the user placed at that path is replaced too. Every run converts every picked song again, even when its output is already there and the song has not changed. An old error.log cannot be told apart from a new one. When the documents folder cannot be found, the user gets no useful reason.

What is wanted: each song keeps one stable output file from run to run. A file that was not made from that song is never overwritten. Callers can choose to leave songs whose output is still current as they are. error.log says when the run happened and how many songs failed.

Today exportMedia looks up the documents directory, takes the DocumentsLock and clears stale temporaries. conversionLoop then builds each output with outputURLForItem from the title, artist and album, and uniqueOutputURL adds " (2)", " (3)" when a name repeats. That bookkeeping lives in outputPaths_ and nameUses_, which last for a single run. Anything an earlier run left at a path simply gets replaced. This is the root of the problem: the run has no memory of which song made which file. Two songs that share tags and are converted on different days end up at the same path, and the second replaces the first. So does a file the user saved there by hand.

Extending the per-run sets would not help, because they are gone when the run ends. Checking only whether a file already exists is no better. It cannot tell this song's earlier output apart from another song's output or from the user's own file, so it either overwrites too much or renames on every run. What I want is a record kept in the documents folder itself, loaded as OutputRecord once the lock is held, that maps each output to its source song. outputFor hands out the name the song had before, or otherwise a free one. outputRelativePathOf now gives a relative path rather than a URL. It falls back to the file's stem when the title yields no usable name, which keeps distinct untitled songs from all becoming "Untitled".

The worker is told to replace an existing file only when isOutputOf says that path belongs to this very song. I claim the name before the import starts, so a later item in the same run sees it as taken. On success, made stores the source stamp taken when the item began together with the output's stamp. That is what lets isUpToDate decide later whether an item can be left alone. Skipping stays off by default, because what the user picks should be converted, and setSkipsUpToDate turns it on. Since an item can now end without converting or failing, the bool passed to itemEnded becomes an ItemResult. The display callers and the test Recorder have to change with it.

Skipping means a run can get through several items without starting a worker. I split the work in two. startItem returns false for an up-to-date item, and conversionLoop walks forward until one starts or the items run out, then calls endRun. That also covers an empty selection, so the special case for it goes. After a completion, a cancel ends the run and anything else goes back into the loop. The documents directory is kept in documentsDirectory_ for the whole run, so endRun and writeErrorLog no longer take it as a parameter. When it is empty, the reason comes from documents::locationProblem and no lock is tried. The record is compacted at the start and again at the end, the latter only while the lock is still held. A compaction that fails is logged and does not stop the run.

error.log gets a first line carrying the local time with its UTC offset and a count of failed songs out of the total, so an earlier run's log is not mistaken for this one's. The titles follow as before. Tests that compared the whole file need a helper that reads only the entries. The raw lstat, unlink and rmdir calls go through path::native now that QFile is no longer included.

Tests should pin these points. Songs with identical tags, such as the copied "Copper Sky" files, each get their own file, and they keep the same name when converted again in a later run. A file of the user's at a song's path survives. Up-to-date songs are skipped only when skipping is enabled, and they convert again once the source changes. A failed or cancelled item removes only files this run wrote, along with the empty folders made for it. The error.log header gives the right counts.